The parameter-lock calls in the instrument program, bank and preset-file paths still pass a bare 0 as the storage kind. Elsewhere in the synth the storage kinds now have names, so a reader cannot see that these locks cover the per-program store, and the call sites drift from the rest of the code. Each of these locks should say plainly which storage kind it holds.

Today SelectInstrumentProgram, SelectBank and LoadPresetFile each build a ParameterLocks with a literal 0 as the kind. SelectInstrumentProgram and SelectBank hold kValues. LoadPresetFile holds kLoad around SetProgramChunk and the path update. The 0 means the per-program store, because ParameterLockOf treats anything other than the effect kind as an instrument set and looks the owner up in instrumentTable_. The capture code, ReactToValue and SetValueLocked now use kStorePerProgram, kStorePerEffectProgram and kStoreSingle, and the other ParameterLocks sites are moving to kStorePerProgram. These three would be the only places still using the magic number.

The fix is to replace each 0 with kStorePerProgram. I keep the kValues and kLoad holds and the instrument index exactly as they are. This only renames the value, so I should check that kStorePerProgram really equals 0. If it does not, the locks would change which path they take through ParameterLockOf. I also want to search for any other ParameterLocks call that still passes a bare 0 or 1. For testing, selecting a program or bank and loading a preset file should take the same lock as before. The preset load path should still read back consistently while a load is in progress.